A feed update merges hundreds of feeds, and every merge job currently starts its own thread just to parse one feed file. Creating and tearing down a thread for each feed often costs more than the parse itself, so large updates are slower than they need to be. Parsing should reuse a bounded set of threads. Behaviour must not change: a parse still completes at most once, and forcing completion still waits for it.

Right now `FeedMergeJob::start` makes a fresh `QThread` with `QThread::create` and starts it. The worker parses `fileText()` into `m_parsed`, then queues a call back to the object's thread. That call waits for the thread, deletes it and clears `m_worker`, then calls `parsed` and `scheduleSlice`. `completeNow` does the same wait and delete, and it only calls `parsed` if `m_step` is still `Step::Parsing`. A null `m_worker` is how the queued call learns that `completeNow` already finished the parse. With hundreds of feeds, each one pays for creating and joining a thread of its own. I want the parse to run on `QThreadPool::globalInstance()`. A pooled task cannot be joined, so I use a `std::promise<void>` held in a `shared_ptr`, and the object keeps the matching `std::future` in `m_parsing`. QtConcurrent with a future watcher would also work, but a plain future fits the existing wait-then-take pattern without a watcher object.

The task calls `set_value` only after it queues the callback, so getting the future means the worker no longer touches `this`. That keeps the destructor's wait valid, and the destructor probably still reaches it through `completeNow`. Calling `get()` also invalidates the future, so `valid()` replaces the null check. Whichever of `completeNow` or the queued call runs second sees the future empty and does nothing. The header needs `<future>`, and the `m_worker` member becomes `m_parsing`. Tests should check that `parsed` fires exactly once when `completeNow` runs before the queued call. They should also check that destroying a job mid-parse blocks until the parse ends.